Several test files each hand-roll the same steps to pull an entry's bytes out of an open game archive: call the loader, copy the buffer into a vector, free it. Some copies also null-check. Test code should have one shared way to get an archive entry as a byte vector, yielding empty when the entry is missing, so tests stay short and consistent.

The shipped-sound test file has its own local `entry` helper. It strips everything up to the slash from a name like the ones in `mus_names`, calls `loadQVAFile` on `QVA_SFX`, copies the buffer into a vector, and frees it, returning empty if the load fails. The sound start-up test, the graphics fixture and the packer test each repeat the same load, copy and free inline. The sound start-up test also asserts non-null first, and the graphics fixture does not check for null at all. I am moving this into the shared test support, next to `write_qva`, as `archive_entry(slot, name, ext)`. It takes a `std::string` name, so callers can pass a `substr` directly, and a missing entry gives an empty vector. The copy needs a length of zero when the pointer is null, so it never does arithmetic on a null pointer.

In this file I drop the local helper. The module test calls the shared helper with `strchr(name, '/') + 1` so the name stripping stays the same. The existing `ASSERT_GT(m.size(), 1084u)` already catches a missing module, because a missing one comes back empty. The support source needs `res/qva.h` for the loader. The other call sites shrink accordingly.